Every file drop flips the dialog's controls disabled and then enabled again: the Keep on top and Process subfolders controls, the date selector, and OK. Even an empty drop does this. Because these are themed buttons, each one repaints itself right away on each flip, so the dialog flickers twice per drop. The status line already waits for the next message dispatch before it repaints. The controls should do the same and show their new enabled or disabled look only then. A control that was deliberately hidden must stay hidden through a busy cycle.

Right now SetBusy loops over IDC_KEEP_ON_TOP, IDC_PROCESS_SUBFOLDERS, IDC_DATE_TO_CHANGE and IDOK and calls ::EnableWindow on each one directly. It then does the same for IDC_UNDO. A themed button reacts to that state change by painting immediately, not by waiting for WM_PAINT. So each busy/idle transition paints the controls synchronously, and that happens twice per drop, even when nothing gets processed.

The fix is to route enabling through a small helper, EnableControl. First it skips the control entirely if the enabled state already matches, so no redraw happens when nothing changes. Otherwise it sends WM_SETREDRAW FALSE, calls EnableWindow, sends WM_SETREDRAW TRUE, and invalidates the control so it repaints at the next dispatch. I considered LockWindowUpdate or deferring the whole SetBusy call. The per-control redraw toggle is narrower and matches how the status line already behaves. The catch is that WM_SETREDRAW TRUE sets WS_VISIBLE again, so a hidden control would reappear. To avoid that, the helper checks WS_VISIBLE first and only does the redraw toggling for controls that are shown. A hidden one just gets EnableWindow. A missing control returns early. The helper needs a declaration next to SetBusy in the class, and IDC_UNDO goes through the same path.

The test should make the dialog visible and flush pending paints with RedrawWindow RDW_UPDATENOW | RDW_ALLCHILDREN. Then, for both busy and idle, it should check three things for the four changing controls:
- the enabled state is correct;
- each control still has a non-empty update region right after SetBusy, which means it was not painted on the spot;
- after another flush, each control is visible and has no update region left.

It should also hide IDC_KEEP_ON_TOP, run SetBusy true and then false, and assert that the control's enabled state follows while WS_VISIBLE stays clear. Finally it restores the control and hides the dialog so later tests start clean. I read WS_VISIBLE from the style directly rather than using IsWindowVisible, since the latter also depends on the parent being shown.